Every PIC18 operation (read, blank check, verify, programming, on both the current and the older device families) finishes by tearing down the run itself: releasing the port, re-enabling controls, restoring the mouse pointer and refreshing the main form. The copies have already drifted apart. The end-of-run state should come from one place, so every operation leaves the window the same way and later fixes only need to be made once.

Today each operation ends with its own teardown. The Read_All functions call Mod_MCU::Com_Release, then PIC18_MODULE::Control_Enable, reset main.MousePointer, call main.Refresh and clear CFG_Read_Flag. Blank_All and Verify_All use Control_Enable_After_Run instead, which enables only Command_program, Command_blank and Command_Verify when mnuLock is checked, and every control otherwise. programmingFrame does the same but sets focus on Command_program instead of refreshing. Even the pointer value differs: forms::vbDefault in some places, a literal 0 in others. Teardown that sits at the end of the function body probably also does not run on any path that leaves early, though that needs a check against the callers.

I'll take all of it out of the operation bodies, remove Control_Enable_After_Run, and drop the Mod_MCU include wherever the file no longer uses it. The single place that takes over the teardown has to keep the differences that matter. Read must still enable every control and clear CFG_Read_Flag. The continuous-programming case must still enable only the three run buttons. Programming should still end with focus on Command_program. A test should run each operation with mnuLock both checked and unchecked. It should check that the port is released, the right controls are enabled, the pointer is back to default and CFG_Read_Flag is false after a read, including when a run stops partway.